The About window does not hold up on dark desktop themes or in other languages. Its link line is a fixed dark blue, and on a dark tooltip-coloured background that blue is hard to read. The window takes its colours once, when it opens, so if the desktop switches between light and dark themes while it is open, it keeps the old colours. Its texts are also fixed English and cannot be translated. The link should stay readable on any theme, the window should follow a palette change while it is open, and its visible texts should be translatable.

Right now the frmAbout constructor copies its own palette and sets Window and WindowText to the ToolTipBase and ToolTipText colours, then turns on autoFillBackground. For the link, Label5, it copies that label's palette and sets WindowText to QColor(0, 0, 192). This happens once. Once a widget has a palette of its own, a later application palette change does not rework that palette's tooltip-derived colours, so they stay as they were at construction. The fixed blue fits the pale tooltip yellow of a light theme. On a dark ToolTipBase it nearly vanishes. The version line, title and label texts are all QStringLiteral, so there is nothing for a translator to work with.

I'll move the colour work into one routine, applyColours. It reads QApplication::palette(this), not the widget's own palette, so every call starts from the desktop's current colours and not from something this window already changed. It sets Window and WindowText from the tooltip roles, as today. For the link it checks whether ToolTipBase's lightness is under 128. If it is, the link uses the palette's Link colour, which the theme chose to read on its own background. Otherwise it keeps the existing 0,0,192 blue, so light themes look the same as before. I keep that blue and don't always use Link, because on the light tooltip background the stock blue is proven and expected. I also won't hard-code a second "dark blue" guess, because the theme knows its link colour better than I do.

To follow theme changes I could override changeEvent and watch for PaletteChange. But this window's palette is explicitly set, so I don't trust that path to fire when the desktop palette changes. The sure signal is ApplicationPaletteChange on the application object. The window already has an eventFilter for the link's clicks, so I install the same filter on QCoreApplication::instance() and branch on whether the watched object is the application. On ApplicationPaletteChange it calls applyColours. For everything on the application it returns false, so no event is swallowed. I call applyColours in the constructor after Label5 exists, because the routine touches Label5, and before Form_Load.

For translation, the title and the fixed label texts go through tr(). I write the copyright sign as a literal © now that these are translatable source strings. Translator comments mark the title and the version line. VersionLine is a free function, so it uses QCoreApplication::translate with the "AboutWindow" context. It takes the three numbers through the multi-argument arg with QString::number, so one call fills %1, %2 and %3 and no substitution can run into a later marker. I need the QApplication include for palette(this) and the QCoreApplication include for translate and instance.

Edge cases: a palette whose ToolTipBase lightness is exactly 128 counts as light and keeps the blue. The filter stays installed on the application for the window's whole life. Qt removes a filter object when it is destroyed, which I expect to cover this, though I'll confirm it. The link's palette is built from the window's colours, so its background matches the window's.

A test should set an application palette with a black ToolTipBase and a known Link colour, then build frmAbout. It should check that Label5's WindowText equals that Link colour and that the window's Window colour is black. Then it restores the original light palette and checks that the same open window's link goes back to 0,0,192. That last step is what proves the live update. The test should first assert that the default palette's ToolTipBase is light, so the final comparison means something.